KelDriveOS and KelLadder are not registered with the server yet, and the shared table of unit shapes (name, input count, output count) leaves them out. Users cannot instantiate them. Wiring them with too few inputs or outputs is not guarded the way it is for the other units. The table needs both units with their input and output counts.

The kelUnits table in this file lists each unit's name with its numbers of inputs and outputs, for example KelOsc with 4 inputs and 1 output and KelSvf with 5 and 1. Other code probably uses it to check a definition's wiring and to output silence when a unit has fewer inputs or outputs than it reads. The group is now gaining KelDriveOS and KelLadder in the load function and in the tests' registration list. This table has to agree with them. Otherwise the under-wiring check and its message would not know their shapes.

I'll add KelDriveOS as 4 inputs and 1 output and KelLadder as 5 and 1. These match the test messages "3 of its 4 inputs" and "4 of its 5 inputs". I'll put each next to the units it sits beside in the registration order: KelDriveOS ahead of KelOsc, and KelLadder after KelSvf. The table is easier to check that way. The tests should confirm that 17 units register and that an under-wired KelDriveOS or KelLadder reports the expected message and outputs silence.